The kiosk's single-instance guard and its file reads at start-up have no end-to-end check in a real process. Two needs go unchecked. When two different users run the kiosk from one shared, writable program folder, the second start must always show the refusal box and end cleanly after OK, whoever started first and whatever sits at kiosk.lock. A stale kiosk.lock left by another user must not block anyone. Separately, a FIFO where the kiosk reads protect.key, the login skin or the CA file must not stall start-up or the first request.

Today the process test fixture can start the kiosk only as the user running the tests. At most, it binds the child by file modes so that root acts like an ordinary user. ProgramLog reads only the general daily log, and WaitForLine only looks there. So a test cannot start a second kiosk under another uid, and it cannot wait for a line that the HTTP code writes to its own log with the _WinHttp suffix. Both new scenarios need these things, so the fixture has to grow before the tests can be written.

To run as another user I change the child-process modifier that Start already installs, instead of wrapping the program in su or sudo. Wrapping would bring in another binary, PAM, and a rewritten environment. Doing it in the modifier keeps the environment that Start builds and keeps the PR_SET_PDEATHSIG call. The order matters. First setgroups to an empty list, then setresgid, then setresuid, all while still root, because after the uid drop the group calls would fail. Any failure exits with 126, so it cannot be mistaken for the bind failure's 127. When the kiosk runs as another user, the file-mode bind is skipped: with the uid gone, every capability goes too, and there is nothing left to bind. A runAs_ member, defaulting to -1, carries the choice into Start.

A user other than root needs a HOME, a config folder and a runtime folder of its own. Otherwise the kiosk would probably try root's, or fail. HomeOf creates the three folders under the test folder, mode 0700 and owned by the user, and returns an env edit that sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The program folder itself gets mode 0777 and the kiosk binary 0755, so uid 65534 can run it and create the lock.

The two-user test runs four cases. Ours holds the lock and the other user starts. The other user holds it and ours starts. A FIFO stands at kiosk.lock and is unlinked while the first kiosk runs. The other user's mode-0600 lock is left with no kiosk running, and ours must start. A login window is recognised by its 450×515 size. The refusal is a top window named 뮤타르노 that is not that size. The test presses Return on it, expects the refused process to end with exit code 0, and checks that the first kiosk is still running. The test skips without root or without Xvfb. Root's own kiosk stays bound by file modes, so it does not succeed only because root can open anything.

The FIFO test covers reads that happen before the login window or before the first request. For protect.key under a saved password, and for the skin's 0001.gif, the login window's activation line must appear. For the CA file named in install.ini, at an automatic login, the HTTP refusal line must appear in the _WinHttp log. That line carries the "일반 파일이 아님" reason that the CA reader now gives. Each case gets 10 seconds. The test removes the logs, the user folder and install.ini between cases.

One thing needs care afterwards. The skin FIFO replaces a shared generated file, so at the end I copy 0001.gif back from test::GeneratedSkinFolder. I also reset runAs_ to -1 so that later tests start as themselves.